When `broadcast_to` gets a target that breaks the broadcast rule and also has a zero or overflowing extent, it reports the element-count problem instead of saying the shapes cannot be broadcast. The broadcast mismatch is the more basic fault and should be the error the caller sees. Separately, gather and scatter_add each carry their own copy of the same axis and index checks, which can drift apart. Their error messages must stay exactly as they are today. The slice comment about zero-length windows should also say plainly why such a node is refused.

Today `TensorIr::broadcast_to` calls `element_count(target)` before it checks the broadcast rule. The comment next to it says a zero or overflowing target could pass the rule, since an extent of 1 stretches to 0, but still name a value no host tensor can hold. That reason holds, but the order is backwards. A target that is wrong in both ways, say a rank change that also carries a 0, fails first on the element-count check. The caller then gets an error about element counts when the real problem is that the shapes do not broadcast, such as "cannot broadcast tensor shape [3] to [3, 1]".

I will run the `broadcast_shape(shape, target) != target` test first and call `element_count(target)` only after it passes. The element-count check then covers only what it is there for: a target that is legal under the rule but stretches an extent of 1 to 0 or overflows. I will rewrite the comment to say that. I am keeping the call rather than dropping it, because the rule really does accept a 0 stretched from a 1, and without the call such a node would enter the IR. I do not want the element-count logic folded into `broadcast_shape` either. That function probably serves other callers where a zero extent is a separate question, and this needs checking before I touch it.

The gather and scatter_add builders each repeat the same three checks. The axis must be below the rank, the index list must be non-null and non-empty, and every index must be below the extent on that axis. Only the word "gather" or "scatter" changes between them. I will move these into one helper, `check_positions`, in the anonymous namespace. It takes the kind as a `std::string_view` and formats it into the message, so both callers run one code path and cannot drift. The message texts stay identical. "gather indices must not be empty" and "scatter indices must not be empty" still read the same. The axis and index messages keep their wording and argument order, with the kind in front. The helper reports the first bad index it meets, just as the loops do now. For scatter_add I pass `base_shape`, because the bounds refer to the base. The later `updates_shape != expected` comparison stays where it is, because it is specific to scatter.

One edge case needs care. The helper checks the axis before it dereferences `indices` or reads `shape[axis]`, and it checks for null before reading the list. The callers go on to use `indices->size()` and `result[axis]`. That is fine only because the helper throws first, so I keep that order in the helper. For slice I am only rewording the comment about `length == 0`. The new text says a zero-extent node is a shape no value can have, so no evaluator, validator or plan could handle it. The check and its message stay as they are.

The test files are moving their local `error_of`, `iota`, `values` and `indices` helpers into shared utilities (`error_message`, `index_list`, and a `host_test` namespace). That does not affect this logic, but the tests I add should use those shared names.

The tests should pin down these cases. A target that is both non-broadcastable and zero-sized gives the "cannot broadcast tensor shape …" message. A target like [1] to [0], which passes the rule, still fails on element count. A valid broadcast still works. For gather and scatter_add, the bad axis, the empty or null index list, and the out-of-range index each give the exact text they give today, including the kind prefix and the extent. Where a list has several bad indices, the test checks that the first one is named.